When a session sync skips a session because it is open in Codex, the error only says it is open and to try again later. It does not say that the session was left untouched. The message should state that the session was left as it was, so users know nothing was half-changed.

Today a sync that meets a session Codex holds open reports an error saying it "is open in Codex; try again once it is closed". In the test ASyncDuringATurnLeavesThatSessionWhole, the sync changes no database rows and no rollout files. A later sync to "beta" then changes one row, so the skipped session really is left whole. The wording never tells the user that, though, and a reader could worry it was partly rewritten. I want the message to read "is open in Codex and was left as it was; try again once it is closed". The message text probably lives in the sync code, which still needs a look to find where it is built.

The tests match on a substring, so each assertion that expects the old phrase has to move to the new one. That covers this test and the daemon test that runs a TUI. Otherwise those tests would go on passing only if the old substring happened to survive. I keep the checks for zero changed rows and an empty changed-rollout list, which pin down that the session really was untouched. The later check for one changed row stays too. In the same pass, the daemon tests wait until the pid file names a running daemon process, not just until the file exists. The stub fixture also gets a longer launch watch.